The connection crash test only kills the program within a short window after start, so it rarely reaches the later moments where a recovery question is answered and its answer is stored. The widest kill delay should be much larger, so that kills can land in those later phases. The offered log also cannot tell a "Non" the user has chosen from a "Non" that is actually stored. A program killed between those two moments would be wrongly counted as asking again an answered question. The log and the check need to keep the two apart.

Today the Rig notes "o s" in the offered log when it offers recovery for connection s. Once keepRecoveryAnswer succeeds, it notes "y s" or "n s", except for a yes when lastRecording is set. The test then reads offered.txt, puts every y/n serial into answered, and counts any later "o" for an answered serial as an offer after the answer. Kill delays are drawn uniformly from 0 to 60000 µs, which probably ends most trials before the answer and keep steps. I want the upper bound raised to 250000 µs so kills reach those steps more often.

Once kills can land between the choice and the keep, a problem appears. A "Non" means the connection is given up from that moment, even if the program dies before the answer is written. But the log only says so after the keep, so those choices are lost from answered. The fix is not to move the existing note earlier, because then it would claim the answer is stored when it may not be. A fresh offer after a crash before the keep is correct behaviour and must not count as a fault. So I keep two facts apart. Right after recoveryQuestion, when the answer is no, the Rig notes a lowercase "n s": chosen, not yet stored. After a successful keep it notes "y s" or an uppercase "N s": stored, never to be asked again. The yes path stays as it is, since a yes is only logged after recording and keeping.

On the reading side, answered still means Oui recorded or Non chosen. So "y", "N" and "n" all go into it, and the printed count keeps that meaning. A new kept set takes only "y" and "N", and offeredAfterAnswer now counts "o" lines only for kept serials. A chosen-but-unstored Non followed by a re-offer is then allowed, while a re-offer after a stored answer is still caught. Anything further down that uses answered should get a quick look to be sure it fits the broader meaning.

With the wider delay range, probably a smaller share of kills lands inside a connection. So I lower the floor on owed.size() from 5 to 3. That keeps the test's check that kills really hit connections without making it flaky.